The single-instance guard keeps its socket and lock in $XDG_RUNTIME_DIR when the session has one, but otherwise in the shared temporary folder. There, another user can hold the name first. A second copy of ours then connects to that user's listener, hands over, and quits, so the window never opens. The guard should only ever use a folder that belongs to this user, whether or not $XDG_RUNTIME_DIR is set. It should hand over only to a listener running as this user and accept hand-overs only from this user. If no such folder is possible, the window should run unguarded.

Today `SocketPathFor` reads XDG_RUNTIME_DIR and uses it when it is non-empty and exists. Otherwise it falls back to `QDir::tempPath()`. `Claim` then takes its lock and listens there, or knocks on whatever socket already holds the name. `HandOver` writes the hand-over bytes to any server it can connect to. `Accept` reads from any client. Nothing checks who owns the folder or who is at the other end of the socket. In a shared /tmp, any user can create the name before us, and we would defer to them.

Rather than invent a second notion of a private place, I want the guard to use the folder the virtual boxes already announce themselves in, `PrivateRuntimeFolder`, and have `MakePrivateFolder` create and check it the same way it does for them. `SocketPathFor` becomes just that folder joined with the server name. At the start of `Claim`, if `MakePrivateFolder` fails (the folder belongs to someone else, or it is a link), the role is `kAlone` and nothing is listened on or knocked at. The folder alone is not enough, because root or a misconfigured runtime dir can still put a foreign listener there. So `HandOver` checks `PeerIsThisUser` on the connected descriptor and aborts without writing if the peer is someone else. `Accept` likewise drops foreign clients before wiring up `readyRead`. The header comment on `SocketPathFor` needs rewording to match.

Among the edge cases, the fallback when XDG_RUNTIME_DIR is unset must no longer be the temp folder. Whether `PrivateRuntimeFolder` itself honours the variable still needs a look, but the test should treat it as the single source of truth. After refusing to hand over, `Claim` should probably go on to become the first copy rather than alone.

The test runs twice, once with XDG_RUNTIME_DIR unset and once pointed at a fresh temporary directory, restoring the variable afterwards. Each time it asserts that the socket's folder equals `PrivateRuntimeFolder()` and that `MakePrivateFolder` succeeds on it. The socket is removed on exit. Only root can listen as another user, so the rest runs only when `geteuid()` is 0. The parent binds the socket at the path, then forks. The child drops to uid and gid 65534 and only then calls `listen`, since the peer credentials reported are those of `listen()`. It then accepts and closes in a loop. After a short wait, a guard with that name must `Claim` and get `kFirst`, not hand over. The child is killed and reaped in a scope guard.